Choosing "Save as PNG File" from the output menu (reached through "Print" in the graph or web menu) only saves the picture. It should first ask "Do you want to FTP image also?", so a user can send that one image by FTP along with the save. Answering No must save as before and must leave the FTP setting off. The output menu should also list and drive real printers.

Today `MainWindow::RunOutputMenu` hides the menu. For "Save as PNG File" it clears `state_.imageCycleMarker`, calls `images_->Save()` and restores the marker, so the save is always the interactive one. Nothing asks about FTP. The menu is filled with a fixed "Save as PNG File", "Default Printer", "Cancel", and only save and cancel are enabled. I'm moving the menu's behaviour into its own chooser object that owns filling, showing and running. It needs the state, the host for questions, the publishing controller, the page images and a window printer, and it rebuilds the printer list every time it opens. The web menu passes the captured-picture print way. `RunOutputMenu` just forwards to the chooser. Keeping all this in the main window would make it too crowded.

The question is asked before the file dialog opens, so it also comes up when the dialog is then cancelled. Both existing tests need a queued `MsgAnswer::No`. They also need the expected messages to start with "Do you want to FTP image also?" and be followed by "Picture saved to file." or "Cancel was selected.". For the No answer, the tests should also check that the publishing dialog stays hidden and that `Images().Publishing().ftp` stays false. Yes should probably turn FTP on for that single save only. That path, and restoring the flag afterwards, still need a look.